The AO timing-controller supervisor cannot tell whether its timing primitive belongs to a simulated board. It therefore has no basis for deciding whether to register done and error events with the task's event object, even though a simulated board's primitive never posts them. The supervisor also needs to read back the hold flag that was last set on the engine. Both answers should come from the primitive. When the primitive knows nothing about its device, it should be treated as a real board.

Today tBaseAOTimingControllerPrimitive exposes a small set of queries besides its pure-virtual hardware operations: state(), updateTimeout(), and the completion-notifier setter. It holds nothing about the device it runs on. The new supervisor registers kDoneEvent and kErrorEvent only when the primitive reports a clear event flag. When it releases the resource, it reads the same flag to decide whether to unregister. It also has a hold-flag query code (kHoldFlag) that presumably needs the value setMode3Hold last wrote. So the primitive needs two things: a non-owning pointer to a tDeviceInfo with a setter, and an eventFlag() that returns the device's simulated value, or 0 when no info has been attached. Defaulting to 0 keeps today's behaviour for every primitive that never gets device info: the supervisor registers events as it would for real hardware.

I am making hold() pure virtual, so every concrete primitive must implement it. The Tavik primitive returns its _hold member, and I still need to check for other subclasses. I am keeping the device info as a raw const pointer. Whoever sets it has to guarantee the tDeviceInfo outlives the primitive, and that needs checking. Tests should cover three cases: eventFlag() is 0 with no device info, it follows the simulated field once device info is set, and hold() returns the flag passed to setMode3Hold.